Callers of our HTTP layer can ask a request for its status code but cannot learn how long the answer's body is, although the desktop OS's HttpQueryInfo gives them that. Without it, code downloading a package cannot check that it received the whole body. We want to be able to query the announced Content-Length after a send, with clear errors when no send has happened yet or the answer announced no length.

Today a request exposes HttpQueryStatusCode, which reads from the request's transfer once HasHeaders() is true and otherwise fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. The transfer probably already parses Content-Length, since reads must know where the body ends; ContentLength() looks like it returns a negative value when none was announced. So I'll add a sibling, HttpQueryContentLength, with the same Guarded/Lookup pattern. Before the headers arrive it fails with the handle-state error. With no announced length it fails with ERROR_HTTP_HEADER_NOT_FOUND, which matches what callers on the desktop would see. A null out pointer gets ERROR_INVALID_PARAMETER. The length is a 64-bit unsigned value, so large bodies are not cut off. The header needs a declaration and a comment on what each failure means.

For tests I'll extend the existing read tests. In the one whose body arrives in 1023-byte chunks, querying before HttpSendRequest must fail with the handle-state error, and querying after it must return body.size(). In the one where the body ends when the server closes, the query must fail with ERROR_HTTP_HEADER_NOT_FOUND. I'll pre-set the output to a nonzero value there so the test documents that the call reports failure instead of quietly giving zero.